Some module windows show lists whose rows the window computes itself, for example the module/epigraph rows of a declaration, rather than reading them from a database list. The grid component can only bind to lists the SQL component knows and reads from the database, so such a window cannot use the grid at all. The grid needs to accept rows supplied by the window and apply the usual filters, ordering and selection key to them. Their amounts and numbers should appear in the screen form (e.g. "1.500,00").

Today the grid implementation reads every list the same way. Inicializar requires the SQL component and a connection. It resolves the list's table through the SQL mapping. CargarFilas fills an m_datos snapshot that is read in steps by m_lectura, and colFilas builds a data object from a row only when asked. None of that fits a list with no table behind it. The window has to hand its rows over, so the grid needs an entry point, AgregarOrigen, given before Inicializar with the list name, the key fields and a callback that returns row objects. The interface gets a default that throws, so other grid components refuse it plainly.

I would rather not feed these rows through the snapshot and reader path, because that path is built around database columns and stepwise reading. Instead, when the bound list matches m_strListaOrigen, I keep the rows whole in m_filasOrigen along with their display texts in m_textosOrigen. LeerOrigen calls the origin on each load, keeps the rows that meet m_filtros, sorts them by the order fields and formats each cell once. Comparison is numeric when the field is numeric and both values parse as numbers, and case-insensitive text otherwise. Numbers that are not integers, meaning amounts and quantities, are formatted with thousands points and decimals taken from a per-field m_decimales, bounded to 0..4. The helpers intFilaClave and a new intFilasLeidas have to count these rows instead of the snapshot's.

Edge cases follow from this. Inicializar must accept a null SQL component and connection only for an origin list. A callback that throws must leave the grid empty, a nonzero state and the error raised. Key fields must exist in the row object. colFilas must hand out copies and reject out-of-range rows. A test should pin down filtering, ordering, the cell texts "-5.600,00" and "1.234.567,89", selection of the first key row, and that each reload calls the origin again.